Today, a single failed write, sync or cut of the write-ahead log stops the log for the rest of the process. Every later append, sync, flush, replay and truncate_to returns the first Io error, and the only way back is to open a new log. Transient disk errors should not cost a whole Wal. After a failure, the log should drop what was never acknowledged as durable and keep working, with the file left holding exactly the synced frames. It should stay failed only when going on would silently lose frames whose lsn was already handed back to the caller.

Right now `fail()` logs the error, saves the first `WalError::from_io` in `failure_` and returns it. Every public entry point starts with `if (failure_) return std::unexpected(*failure_);`, so after one bad `append`, `fsync` or `truncate` the object is dead weight. The header comment says this is on purpose: the bytes on disk are unknown, and a failed sync must never be retried. That reasoning holds for the unsynced tail, but it is too strong for everything before the last successful sync. Those bytes are known, and only the tail after them is in doubt. So the fix is to remember where the last synced frame ends and, on failure, put the file back to exactly that point.

To do that I need byte positions alongside the lsns. `file_end_` is the end of what has been handed to the file. `write()` and `write_buffer()` advance it, but only after their append succeeds. In `write_buffer` I have to capture the size before clearing the buffer. `durable_end_` is set from `file_end_` in `sync()` and from `scan->good_end` in `replay()`. `cut()` clamps both with `std::min` so that a `truncate_to` below the synced end stays consistent.

Recovery then drops `buffer_`, calls `reopen()` on the file so that a stale error recorded against the old descriptor cannot come back in a later fsync, and checks the size. If the file is shorter than `durable_end_`, synced data has vanished, so recovery is impossible. If it is longer, I truncate it to `durable_end_`. Then I sync the cut, reset `last_lsn_` to `durable_lsn_` so the dropped lsns are reused, clear the counters and `unsynced_`, and reset `failure_`. This never retries fsync on the bytes that failed, because those bytes are gone before the next sync. `WalFile` needs a `reopen()` for this, and the fault-injecting test file needs to count and fail reopens.

The hard edge is EveryN and Interval. There `append` returns an lsn without syncing, and the caller treats that frame as written. Cutting back to `durable_end_` would silently discard acknowledged work, and reusing its lsn would be worse. So I count `acknowledged_since_sync_`: it goes up in `append` when no sync is due and resets on every successful sync, replay and recovery. If it is nonzero when `fail()` runs, I mark `recoverable_` false for good and leave the decision to a reopen, which scans what really reached disk.

`recoverable_` becomes true only after a replay, because `durable_end_` means nothing until a scan has set it. Before a replay, a failure just stays failed. Both move operations must carry the new fields.

`fail()` still returns the original Io error to the failing call, then tries `recover()` at once and ignores its result. Every entry point goes through `ensure_usable()`, which retries `recover()` while `failure_` is set. A call made while the log cannot be recovered gets `WalErrc::Failed`, built with `message(*failure_)` and its `io` code once recovery is ruled out, or with the message and `io` code of the recovery step that failed, so callers can tell a stuck log from a fresh Io error.

`open_with_cipher` takes a `WalFileOpener`, defaulting to `open_wal_file`, so tests can inject the faulty file. I also fold in the replay warning about regressing lsns. Tests should pin these down:
- After a failed sync, the log is not failed, exactly one reopen happened, syncs went up by two, the file is back to the kept frame's size, and last_lsn equals durable_lsn.
- The next append reuses lsn 2 and lands right after the kept frame.
- A torn write is cut before the next append.
- Under a non-Always policy, a failure stays failed, with the `Failed` message text and the cause's `io`.
- A failing reopen is retried on the next call.